A model file of only a few records can describe a layer graph whose per-frame memory explodes. Concats of concats can double the columns at every level, and a long chain of layers can sit over a huge input frame. A band layer can also ask for tens of thousands of bands from a one-row frame. Such files currently load, and the first frame then tries to allocate enormous tensors. Loading should refuse these files up front. Reasonable graphs, including a fairly wide doubling one, must keep loading and processing correctly.

Today readLayers checks the graph's depth and path count through checkGraphSize. Nothing bounds how much each layer holds once a frame has run, and every layer keeps its result between frames, some with a scratch tensor too. Layer type 9 (concat) sums its inputs' columns. If each level concatenates the previous level with a sigmoid of it, the width doubles per level, so a dozen levels already give thousands of columns. Deep chains over a 127-channel, 32767-bin complex input multiply a frame of millions of values by the layer count. The graph-size limits cannot catch either case.

My plan is to walk the layers in file order once, starting from the input frame's dims. Each layer gets a bound on its output dims from the bounds of its inputs, and I sum the elements. The file is refused if the total exceeds an absolute cap or a fixed multiple of the frame itself. The absolute cap is what rejects the deep chain over a big frame, and the second limit rejects the doubling graph over a tiny one. To compute the frame dims at load time I pull the column computation out of process into an inputColumns helper, so both places agree. Concat needs a bound that saturates, so doubling 30 times cannot overflow. The running total also saturates just past the cap. The band layer needs its own bound so that 32767 bands over one row get counted, and that probably needs a look in its source.

Tests should pin the doubling graph at 12 levels loading and producing 4096 channels, with 13 and 30 levels refused. Four layers over the big frame should load and sixteen should not. The stretched band layer should be refused.